The upload test checks that a non-success answer comes back as it came and that a redirect is never followed. Today it covers only 300 and 500. Downloads and descriptor loading are gaining redirect following, so uploads need a guard that every redirect status (300, 301, 302, 303, 307, 308) is returned untouched, with its Location never requested and its body dropped.

The fixture registers a PUT handler at "/status/N" for 300 and 500. It sets a Location pointing at "/moved" only for 300, and every handler answers with a 100,000-byte body. ReturnsTheStatusAsItCame loops over the same pair and expects two requests, zero hits on "/moved", and an empty body each time. Other transfers are starting to follow 301/302/307/308, probably through shared transport code, and uploads could end up following them too. Uploads must not, and the test as it stands would miss it for any status other than 300.

I'll put the list in one constant, 300, 301, 302, 303, 307, 308 and 500, so the fixture and the test loop read from the same place. The Location header goes on every status below 400, which makes each redirect status a real redirect pointing at "/moved". The request count then comes from the array's size instead of a fixed 2. The test pins down four things per status: the status comes back unchanged, the body is empty, exactly one request is made, and "/moved" is never hit. Keeping 500 in the list keeps a non-redirect error case in the same loop.